In large rooms the server sends a stream of user-list updates, and the receiving side currently rebuilds and copies the entire callsign and comment lists for every single one, even when the main thread has not yet picked up the previous state. This wastes work and memory on busy rooms. The session should still deliver the room exactly as the latest messages leave it, in one event per pickup. The receiving thread should keep up cheaply, and the full lists should be built only when the main thread actually takes them.

Today ReceiverLoop owns a local UserList and passes it into Dispatch. For kCmdOptUserList, Dispatch applies the update and then captures users.Display(), which is a fresh copy of every callsign and comment plus the talker. It hands that to PostRoom, which folds it into a LatestValue<RoomUpdate>. Only the newest value survives, so most of those copies are built and thrown away before the main thread reads them. kCmdRoomList and kCmdTalking go through the same templated PostRoom, setting lists or talker independently.

I want one object shared between the receiver and the posted event, a RoomMailbox, that holds the user list itself. The receiver applies updates to it in place, and Take() builds the display lists once, on the main thread. Its PutLists, PutTalker and Apply each report whether nothing was waiting. PostRoom(bool fresh) then posts a single event only in that case, because a take already queued will see the later change. The event captures the shared_ptr so it can outlive the session. It returns early if Take() finds nothing, and otherwise calls OnRoomList and OnTalker the way the old code did. With the list owned by the mailbox, Dispatch loses its UserList parameter, and RoomUpdate leaves this header.

The tricky part is ordering. A full room list and talker messages can arrive between incremental updates, and the mailbox must keep the old rule that the newest lists and newest talker win, whatever order they came in. Tests should pin down that in-place application matches a plain list under random add, remove, talk and clear churn. They should also check that a burst of changes yields one take carrying the final state.